Two places configure libcurl web transfers by hand, with the same sequence of options: target URL, no signals, HTTP/HTTPS-only protocols for requests and redirects, redirect following with a cap, and a connect timeout. One place is this request setup and the other is the update package download. Keeping the copies in step is error-prone. The baseline transfer configuration should live in one place, and each caller should keep its own redirect limit and timeout.

Right now SetCommonOptions sets CURLOPT_URL, CURLOPT_NOSIGNAL, the two protocol-restriction options, FOLLOWLOCATION, MAXREDIRS at 16 and CONNECTTIMEOUT_MS from connectMs, all one by one. DownloadPackage in the updater repeats the same block with a 10-redirect cap and limits.connectMs. The only real differences are the redirect cap and the timeout, so I'll move the block into a shared helper, qv::net::SetWebTransfer in net/curltransfer.h, which takes the handle, URL, connect timeout and max redirects. Both files then call it. A full request-builder abstraction would be more than this needs, and each caller still sets its own extras: headers and progress watching here; low-speed limits and max file size in the updater.

Order still matters. The helper runs before the caller's own options and sets none of them, so nothing gets overwritten. The helper can pass the URL string with a plain setopt, since libcurl copies it anyway. It also needs connectMs converted to long. Tests should check that redirects stop at 16 here and 10 in the updater, that non-HTTP schemes in redirects are refused, and that connect timeouts still fire.